The random edit checker handles the building-type switch (flag 24) inconsistently. A switch to another building is treated as leaving state the final inputs do not describe. A switch back to a house is not, even though the house then runs with the loads, thermostat and glass the other building left behind. When both switches occur in one chain, the stale earlier switch should also stop counting. Otherwise the expected result for a new project is wrong, and the checker reports false mismatches or misses real ones.

In draw_switch, e.meaning becomes Meaning::kKeeps only when the switch is to another building, because that building takes the facades, roof and floor the house's last run wrote to the input file. The reverse case has the same shape. A house switched back into runs with the loads, thermostat and glass another building's last run left there, and the final inputs say nothing of these either. I will mark every switch kKeeps, whatever its direction, and widen the comment to cover both.

That exposes a second problem in take. It records rows_before, words_before and site_before for kept values, and an earlier kept entry for a row, word or site stays recorded even after a later edit overwrites that same target. With a switch to another building followed by a switch back, the first switch's record would still say what the new project starts from, which is wrong: the second switch supersedes it. So, before doing anything else, take should erase from f.rows_before and f.words_before every row and word the edit touches, and reset f.site_before if the edit sets a site. I do this before kept_already is computed, so f.keeps() reflects only values still in force. Once nothing remains, the new project is given first what the run just before the edit left. A test should chain house, another building, house and check the expected first run. It should also check a single switch in each direction.